The batch commands `junction-cv fit` and `junction-cv profile` accept their input files only as command-line arguments. A large measurement campaign can have more files than a command line takes, and the only workaround is to split the run by hand. The commands should also accept a file that lists names one per line, the way `find` writes them, with `-` meaning standard input. This should mix freely with names given directly and keep the order given. A second problem: when standard output fills up, for example on a full disk, the commands give no sign that the CSV is incomplete. They should report this and exit with a distinct status.

Today `fit` and `profile` each carry their own copy of the file-argument logic inside `Parse`. There is a `filesOnly` flag set by "--". Any non-option argument, or "-", is pushed onto `command.files`. After the loop, each command throws "no FILE given" if the list is empty. Because the logic is duplicated, adding `--files-from` to it twice would be error-prone. I will move it into CommandOptions as a `FileArguments` class. `Take` claims the argument at `index`: plain names, "--", and `--files-from` together with its value. It returns false for any other option, so each `Parse` keeps its own options. `Names` runs after option checking and does the emptiness check, so "no FILE given" now also counts names read from lists.

I store each entry as a variant of a name or a `List` and read the lists only in `Names`. This keeps the given order, so "a.csv --files-from list z.csv" expands in place. It also keeps `Take` free of I/O. `Parse` therefore needs the command's standard input, and both call sites need that stream passed through. In the list format, a trailing CR is dropped so CRLF lists work, empty lines are skipped, and spaces stay part of the name. A list named "-" reads the given input stream. An open failure reports `strerror(errno)`; I clear errno before the open so a stale value is not reported. A read failure (`bad()`) raises UsageError naming the list. `--files-from` with no value raises "needs a value". After "--", even `--files-from` is taken as a file name.

For output, `StatusAfterOutput` flushes `out`. If the stream has failed, it writes a line to `err` naming the command and returns the new `kOutputError` (3). Otherwise it returns the status it was given. Both usage texts need the new option, and the exit status list needs 3. Tests should check:
- the interleaved order;
- CRLF and blank-line handling;
- reading the list from stdin via "-";
- the missing-list message;
- "no FILE given" with an empty list;
- status 3 from a failing ostream.